When peer text contains a control character encoded as several UTF-8 bytes, such as U+009B sent as 0xC2 0x9B, the escaped output shows only the first byte and silently drops the rest. The escaped text should show every byte the peer actually sent.

In printable(), a control character currently falls through to a single \x%1 escape of the byte at pos. The code then advances pos by qMax(length, 1), so every continuation byte of a multi-byte sequence is skipped without being printed. A C1 character like U+009B therefore comes out as just \xc2, which misrepresents what the peer sent. I could print the code point instead, but per-byte hex escapes match how stray bytes like \xfe already appear. So I loop from pos to pos + qMax(length, 1) and escape each byte. The qMax keeps at least one byte consumed when length is zero or otherwise below one.

The backslash branch used to share that trailing advance. It now needs its own ++pos and continue. Plain text stays untouched: ü still appears as-is. In peerTextEscaped_data, I append \xc2\x9b to the hostile identify bytes, making 16 bytes, and expect \\xc2\\x9b after ü. That pins down that both bytes survive.